The simulated world file can describe boards, EEPROMs, cells, Tavi 4+4 devices and Kova 6 amplifiers, but it has no way to hang a Zento 50 potentiostat (Zento 51, 52 or 58) on a board's amplifier port. Testing the Zento panels against the simulator therefore needs hand-written setup code. A `[zento50]` section is wanted. It should give the amplifier its identity, booster, status bits, hidden errors, EEPROM images and electrochemical cells. Bad entries should be refused with their line number, the same way the other sections are, and a two-board Zento 52 should share one multiplexer input correctly.

Today the parser accepts only board, eeprom, cell, tavi44 and kova6 sections. Anything else fails with "unknown section [...]", followed by that list. The file tests already pin two things. The first is a table of bad files, each with the exact line-numbered message. The second is one test per device kind that loads a file and checks what got built. The Kova 6 test is the closest model: identity written into its EEPROM, hidden errors, and a cell.

I am adding the Zento 50 as a new section kind. I am not stretching the kova6 section to cover it, because a Zento differs in too many ways. It can carry one or two boards, a booster, status bits, per-board errors under b1./b2. prefixes, an EEPROM image file per board and an optional echem cell per board. Its identity is also a letter from A to C and a six-digit serial, where the Kova takes any capital letter and one to six digits. The reader sets both boards' errors to the typical values first, so that b1.mux_offset and the like only override them.

The refusals need pinning, and the unknown-section message itself changes to list zento50. A `[zento50]` with no board before it fails on line 1. A letter D gets "needs A, B or C". A five-digit serial gets "needs six digits". A key like b1.gain is an unknown key in [zento50]. A file1 that climbs out of the world's folder gets a message beginning "\"file1\" needs a plain file name". One case is worth calling out. A cell2 key on a one-board amplifier is reported on the section's own line (line 3), not on the key's line. That check can only happen once the whole section is read and the board count is known.

The success test loads a Zento 52 with both boards, letter B, serial 523817, booster 2, manual standby, overload2, a board-1 mux gain of 1.02, a board-2 mux offset of 0.01, file1 = zn51.eep, a big-endian factory scale and a cell on board 1. It then checks four things. Board 1's EEPROM image is at least 2048 bytes, starts with "EEPROM_ZN500", holds "523817B" at offset 16 and has "Z5SCALE" at 1024. Byte 1024+36 is zero, which shows the big-endian byte order. zn51.eep exists in the folder. Finally, the status bits under mask 0x700 on digital port 17 read 0x600.

The multiplexer behaviour is the part most likely to go wrong. Both boards feed one ADC input, so only the selected board may drive it. A small Bus helper puts a word on port 9 the way the command port does: the word with bit 14 set, then with it cleared. The sequence goes like this. Select board 1 (group 14 := 14) and route channel 8, the 10 V reference. ADC 7 divided by 3200 should then read 10.2 plus the typical mux offset. Deselect board 1, select board 2 through group 12, and route channel 9 to ground. The reading should then be just board 2's 0.01 offset. Register 41 of board 1 must still hold 8, proving a deselected board ignores words. With board 2 deselected too, the ADC must read exactly 0.

Beyond the parser and this test, the header comment of the world-file reader needs the new keys documented. The reader also needs the SimZento5x and SimEchemCell headers, and the test file needs SimZento5x.h for EEPROM_SimZento5x, Register_SimZento5x and TypicalErrors_SimZento5x. I set loopback = no on the board so that its own port wiring does not disturb the amplifier port.